The CD tray class says everything twice: its header comments restate at length what a few words cover, and the code behind `open()` and `close()` repeats itself. Both find a drive device node, send it one request, close the descriptor and report whether the drive accepted. The class should read shorter and keep a single path to the drive, with no change in behaviour:
- `open()` still tries the desktop's disk service first.
- The door is still unlocked before an eject.
- Both calls still report success the same way.

Right now `CdTray` has a private `openDevice()` that walks `kDevices` ("/dev/cdrom", then "/dev/sr0"). It opens each one with `O_RDONLY | O_NONBLOCK` and returns the first descriptor that opens, or -1. Then `open()` and `close()` each repeat the same tail: bail out on -1, issue their ioctl, close the fd and return whether the ioctl returned 0. On top of that, `open()` sends `CDROM_LOCKDOOR` with 0 before `CDROMEJECT` and ignores its result. The header's comments are long paragraphs that largely duplicate one another.

I'll replace `openDevice()` with a private `request(unsigned long what)`. It finds the device the same way and returns false when none opens. When `what` is `CDROMEJECT`, it sends the unlock first and ignores the result, then sends `what`, closes the fd and reports whether the ioctl returned 0. After that, `open()` keeps its disk-service attempt and falls back to `request(CDROMEJECT)`, and `close()` becomes `request(CDROMCLOSETRAY)`. I considered keeping `openDevice()` and only sharing the tail. But passing the request in puts everything in one place, and the unlock-before-eject special case is small enough to live there as a single condition. I'll also trim the header comments to the same facts in fewer words: the ioctls block until the tray has moved, the kernel refuses to eject a mounted disc so the service goes first, and the system calls go through `CdSystemCalls` for testing.

The edge cases to preserve:
- No device opens: false, with no ioctls sent.
- The unlock fails: the eject is still tried.
- A close never sends an unlock.
- The fd is always closed once opened, whatever the ioctl returns.

A test with a recording `CdSystemCalls` should check the exact call order for both operations: the fallback from /dev/cdrom to /dev/sr0, the unlock preceding only the eject, and the service short-circuiting the ioctls when it succeeds.